A cut sequence such as "(1-5-0)" currently produces 50 identical cuts, because a zero step never passes the end and stops only at the cap. Sequences whose start is above their end, or whose numbers are infinite or not a number, are also not reported clearly. Such a sequence should be refused with one clear message, and its attribute line should be ignored rather than producing useless cuts.

Today `expand_sequence` reads the three numbers of "(s-e-d)" with `io::list_read`. The only check is whether that read fails, which gives "ERROR syntax in " token "$". Anything that reads as a number is accepted. So a step of 0 keeps adding the same value until the 50 limit, which the existing test even pins as ncuts 50. A start above the end, or values like inf or nan that probably read as numbers, pass straight through. I want one small check on the parsed numbers. Non-finite values count as syntax errors. A step must be above 0, though nan is caught before that as non-finite. The start and end are compared as float, so that a start that only exceeds the end at double precision is not refused.

Setting `error` alone does not tell the reader to drop the line. So I add a `refused` flag to `CutCount`, carry it into `NormalLine` as `sequence_refused`, and have `read_attribute_lines` write "ERROR: sequence of cuts gives no cuts. Line ignored: " and skip the line. On refusal the token is left in place, so ncuts is 1. The test should check, for each bad sequence, that it is refused, that ncuts is 1, and that exactly one message appears. It should also confirm that the good sequence earlier in that test is not marked refused.